Tests and callers that ask the pupil's name or pose a yes/no question still go through free functions in the old questions header. Dialogs should be reached through the program's environment instead, so tests can swap in a fake environment. The shared-dialog layout test should follow suit.

Right now the layout test in TextosCortados includes "data/preguntas.h" and calls the free functions PedirNombreAlumno and PreguntaSiNo directly. After each call it checks that Form4's client area is 144 high and that ShadowSi sits at y 100. The project is moving these dialogs behind an environment object. In the print-writing test the old InstalarDialogoCompartido hook, and the TearDown that reset it, give way to an EntornoFalso that queues answers. So these entry points probably become members reached through Programa(). I switch the include to "data/programa.h" and call Programa().pedirNombreAlumno(true) and Programa().preguntaSiNo(...) with the same arguments.

The empty-second-text case still passes a null QString, as before. The assertions stay the same. The test keeps pinning that every question, whether it is the name prompt or a yes/no, returns the shared dialog to its plain layout. I still need to check that no other caller uses the old free functions or the preguntas.h header.